The chunk compressor reads the platform's performance counter on its own every time it compresses a chunk. It does this even when nobody reports stage timings, and that ties the compression library to the platform layer. The library should read no clock of its own. A caller that reports timings should be able to pass its own clock and get the entropy-estimate and compressor durations back as before. A caller that does not care should pay nothing and should get zero timings. The memory-to-memory path never needs timings.

Today CompressChunkTo fetches platform::CounterFrequency, reads platform::CounterNow around EntropyEstimate and around the filter-plus-compress step, and converts each interval with platform::StageMicros into out.entropyMicros and out.lzMicros. Every caller pays for two counter reads, and two more when the chunk is compressed. The file also has to include the platform header, so the codec layer cannot be built or reused without the platform code. Only the console and file drivers actually report these numbers. The dependency points the wrong way.

I want the clock injected rather than hard-wired. The smallest shape for that is a plain struct, StageClock, holding two function pointers: now, which returns a raw reading, and micros, which converts a start and end reading into microseconds. I am choosing this over a virtual interface or a template parameter. Function pointers keep CompressChunkTo non-generic, and they let the driver wrap the existing platform functions without an extra object. Frequency handling moves into whatever micros the caller supplies. CompressChunk gains a trailing const StageClock* that defaults to nullptr, so existing call sites such as the BlockWorkspace overload keep compiling. CompressChunkAt, the memory path, always passes nullptr. Inside, I wrap the two operations in small lambdas. When the pointer is null, now returns 0 and since returns 0, so the body stays the same shape and no clock is touched. out.lzMicros still starts at 0 and is only set when the chunk is actually compressed. A stored chunk keeps reporting zero compressor time either way.

One edge to watch is that a null clock must never be dereferenced. Both lambdas check clock before each call, and I never call micros without also having the readings. The header comment on ChunkOutcome should say the timings are filled in only with a clock. Callers that do print timings, probably the file driver's CompressFile, need to build a StageClock from the platform counter and pass it in. Otherwise their reports silently drop to zero. The driver is moving and its slot bookkeeping is being reshaped anyway, so I need to confirm it forwards the clock.

For tests, I would pin down three things. First, with no clock, CompressChunk succeeds and both micros fields are 0. Second, with a fake clock whose now increments a counter and whose micros returns end minus start, entropyMicros and lzMicros come out at the expected deltas for a compressible chunk. Third, for a chunk stored by the entropy threshold, lzMicros stays 0 even with a clock.